The browser's timing program measures plain key presses but says nothing about the name filter. It should also time the filter as someone uses it. That means opening it with '/', typing a name one key at a time, pressing Backspace twice, confirming with Enter, then reopening it and leaving with Esc. Per-keystroke costs can then be tracked along with the other keys.

The end of main currently has a loop over the timed cases. Each case's wall and CPU samples go through print, with an extra line when c.again is set. The program returns right after that loop, so the filter path is never measured. The filter's cost varies with each key. Typing another character probably narrows the current selection and only reads the names still selected. Backspace probably either gets back an earlier choice or selects from every child again. A single aggregate figure would hide these differences, so I want one row per keystroke. I build a list of labelled key events: "/", then one "filter +c" per character of "entry-000042", two "filter Backspace", "filter Enter", "/ again" and "filter Esc".

These keys depend on each other, since each one acts on the state the one before it left. So I can't time each case independently from a fresh state the way the per-key cases presumably are. Instead, each round calls b.Fresh() once and then plays the whole sequence with b.Time. The samples are gathered per position and printed through the same print helper after all rounds have run. The first typed letter "e" should still match every name, so that step shows the cost of a filter that selects everything. The Backspaces show how much widening costs.